The eight-graph refresh benchmark does not measure the case users actually hit. It adds the six extra zone‑2 variables once, before the timed loop, so only the first iteration refreshes freshly added, full‑density graphs. Every later iteration refreshes graphs that an earlier refresh has already processed. I want every timed iteration to start from eight newly added graphs, so the number reflects what "Seguir simulando" and "Ver Resultados" really cost. Setup time must stay out of the measurement.

Right now BM_refrescarOchoGraficas calls asignar, clicks radioButton through radioButton_6 and calls processEvents once, outside the loop. Each iteration then only calls w->actualizarResultados and processEvents. The refresh changes the graphs it touches: it leaves them thinned out and redraws them. So iterations after the first probably work on already‑reduced data, and the reported time is mostly that cheaper steady state. The expensive first refresh over the full point sets is averaged away. The updated comment should say the graphs are freshly added, with 36,000 points each. This matters more now that refresh should redraw the plot only once per action (the new unSoloRedibujadoPorAccion test pins that down). I want the benchmark to show the cost of that single redraw over full data.

The fix is to rebuild the state in every iteration. That means asignar plus the six clicks and a processEvents, wrapped in PauseTiming/ResumeTiming, so only actualizarResultados and its processEvents are timed. Reusing one window and re‑assigning seems enough: asignar probably rebuilds from scratch, as volverAAsignarReconstruyeDesdeCero suggests, though I still need to confirm that the clicks toggle the graphs back on rather than off after a re‑assign. Pausing the timer has overhead and the setup is heavy, so I'll fix the run at five iterations instead of letting the library pick a count.

The "graficas" counter, read from graficasMostradas after the loop, should still report eight. That doubles as a check that the per‑iteration setup leaves the intended graphs on screen.